Qt is slow to lay out text in our window when a font names a family that is not installed. This affects the form's "Arial" and "Tirná 0860" fonts, and Qt's own default "Sans Serif" where no desktop sets one. For each such font Qt searches its fallbacks, comparing every fallback with every installed family, and every widget with text pays for that search. Those fonts should be named by the installed family Qt would end up with anyway. Text must look exactly as it does now: same face, size, style and weight.

The font platform code already answers "which face does this name get": `MatchFace` tries `SelectFace` and then `SubstituteFor`, and caches the result in `database.matched`. That mirrors the platform's font mapper for a drawing font, though, not what Qt does. If I handed Qt a family from that path, it could pick a different face from the one Qt draws today, and the visible text would change. So I need a separate query that reproduces Qt's fontconfig fallback choice for a plain font: roman slant, no style hint, a script without its own language.

Qt asks fontconfig to sort all faces for a pattern with the family bound strongly, the slant, and the user's language. It applies config and default substitution first, then takes the first sorted face's first family. I get the language by running `FcDefaultSubstitute` on an empty pattern and reading `FC_LANG`. I then build the real pattern, substitute, and call `FcFontMatch` rather than `FcFontSort`. The first sorted face and the match are the same face, since ties go to the earlier face either way, and matching avoids sorting everything. There is one trap. A match's family names are reordered for the language, so its first `FC_FAMILY` is not necessarily what Qt reads. I therefore take the match's `FC_FILE` and `FC_INDEX` and look that face up in the config's system and application font sets, via `FcConfigReference` and `FcConfigGetFonts`. From there I take the first family as installed. I destroy the config reference and the patterns on every path.

`DrawingFamily` wraps this. When nothing comes back, it returns the name unchanged. It also returns the name when the first fallback equals the name ignoring case: Qt finds such a family at once, and fontconfig compares names without case too. For example, "vorn test sans" installed under another case must stay as written. I am not caching these results the way `MatchFace` does, because the function is only called for a handful of fonts at startup.

On the Qt side, the header needs the declaration. The form needs a helper that renames a font only when it has exactly one family, normal style, no style hint and no fixed pitch. Any other font, such as an italic one, changes Qt's query and must be left alone. The form's window font and RichEdit1's font go through that helper. At startup, the application's default font is replaced only when renaming actually changes its families.

The test should build fonts as named and as renamed, including the form's own fonts as widgets hold them. It should check through `QFontInfo` that family, pixel size, style and weight match in each case. It should also pin which fonts end up named by an installed family listed in `QFontDatabase::families()`: Arial, Tirná 0860 and Sans Serif should, while the differently cased installed family and the italic font should not. Finally, it should assert that the italic font's families come back untouched.